Scripts that drive the server through `hestrel send` cannot tell when a command has really finished. Today the command prints whatever lines follow it and stops once the server has been quiet for a moment, or after about two seconds at most. A slow command, such as a save or a world load, gets cut off, and the script sees no error. Users need `hestrel send` to wait until a line containing a given text appears, with a configurable time limit. If that line never comes, the command should fail loudly so the script notices.

Right now RunSend joins every argument into one console line, sends it, then polls a cursor every kSendPoll. It prints each batch of new lines. It stops when nothing has arrived for kSendQuiet or when kSendLongest has passed since the start, and it always returns 0. That is fine for someone typing at a terminal. For a script it is wrong: a command whose reply comes late is cut off silently, and there is no way to ask "did the server say X?"

I'll let RunSend take leading options before the command's words: `--wait-for TEXT`, plus `--timeout SECONDS` to change how long it waits. I only look for options at the front, so everything after the first other word is the command itself. A server command that happens to contain `--timeout` stays untouched. Each option needs a non-empty value. The timeout must parse with ParseInt64 and lie between 1 and 3600. A timeout given without `--wait-for` is meaningless, so I reject it. I detect that by comparing the limit against the default kSendWaitFor of 10 s. That means an explicit `--timeout 10` without `--wait-for` slips through unnoticed, which is harmless. The empty-line check still applies after the options are stripped, so `send --wait-for x` alone still asks for a command.

During polling I check each incoming line for a substring match. On the first hit I print everything gathered so far, including that line, and return 0. Anything later in the same batch is not printed, which fits "up to the first line". In wait mode the quiet and longest rules don't apply. Only the overall limit counts, and when it runs out I call fatal with the seconds and the search text. The text goes through EscapeControls so a stray control character can't mess up the terminal. Without `--wait-for`, the behaviour stays exactly as it is now. The parameter changes from `words` to `args`, and the header comment needs to describe the new options and the 10 s default.

Tests should cover these cases. A match in the middle of a batch stops output at that line and exits 0. No match makes it fail after the limit. `--timeout` without `--wait-for` is rejected, and so are out-of-range or non-numeric timeouts and an option missing its value. Options are only read when they come first.